Cluster workers exchange each shard's moment sums as bytes, but today the library only works with partial_moments objects. A caller holding bytes has to rebuild objects itself to compute a shard, merge two shards, or finish them. I want byte-in, byte-out entry points for computing, merging and finishing so workers can stay at the byte level.

Right now partial_moments_of computes a shard's sums as a partial_moments object. The object already has to_bytes, from_bytes, merge and finish. Anything that ships sums between workers has to repeat the same glue each time: decode, merge, re-encode, and pull the labels out before finishing. I'll add three thin free functions that wrap those existing members rather than inventing a new serialization path. Each byte form then goes through exactly the code the round-trip test already covers. Finishing returns exact_moments_result, but the labels live on the partial value. So I'll pass them back through an out-parameter, copying value.labels() before finish.

The test should check several things. Merging two byte shards in swapped order still gives the same bytes as the whole-data byte form. Finishing a merged byte form matches value.finish(). The labels come back unchanged. I also need to add the declarations to the header, with pass_threads() as the default thread count.